On the schema compare tab, the search row in the tool bar does not hold up when the window is narrow. At widths like 978 or 870 pixels the find controls (regex toggle, options, search box, apply filter, next, previous) crowd each other, and the search box loses the room to type in. The row should stay whole, in order and inside the bar at any of these widths, with the find buttons taking a smaller form on a narrow bar, so the search field stays usable. Wide bars should keep the worded captions.

ArrangeToolClusters already receives a Narrow flag and uses it to stack the Depend and Allow Drop buttons. It empties and refills the nested grid layouts without giving buttons a new parent. The find row gets no such handling. bFindOptions, bAddFilter, bFindNext and bFindPrevious always carry their full words, and eFind has no minimum width tuned to the bar. So on a narrow bar the worded buttons take the space and the search box is squeezed.

Since ArrangeToolClusters is already the place that reacts to the width class, I'll hang the find row off the same Narrow decision through a small helper, SetFindRowCompact. It swaps each caption between its word and a symbol (an ellipsis for Options, a check for Apply, down and up arrows for Next and Previous) and sets eFind's minimum width to a count of 'M' advances, fewer when compact. The header comment will note that the hints keep the words, which still needs checking. Moving buttons into another layout or hiding some would also free room, but it would lose functions or reorder the row, and a caption swap keeps every control in place. I'll null-check each button and eFind so the helper is harmless if it runs before the widgets exist.

The test resizes the form to 1200, 978 and 870, runs SetStatusLayoutSizes with event processing, and walks the six controls in order. Each control's left must not be before the previous one's right, and each right must stay within its parent's width. It also pins bFindNext's text to the arrow below 1000 pixels and to "Next" above. A disabled test saves grabs of the bar at those widths into a folder named by SQLQRX_RENDER_DIR, so a person can look at them.